When the music is handed to another room whose player answers slowly, carrying the rest of the playlist takes minutes. Today the entries before the playing song go over first. The entries after it come last, so the song can end before the next one is in the target, and the music stops. The entries after the current song should arrive first, so the target plays on when the song ends.

Today the transfer in TKDOWinampTransfer::Step goes from PlaylistWindow to Before and then to After. Before inserts each earlier entry through the playlist window at index Next, starting from 0. After appends the later ones with AddFile, starting at Entry + 1. With a slow target, every entry costs a slow reply. On a long playlist with the song near the end, the song runs out while the earlier entries are still being inserted. I want to swap the order: PlaylistWindow sets Next to Entry + 1 and goes to After. After then resets Next to 0 and goes to Before, and Before goes straight to ShuffleTarget. I reorder the Phase enum and update the comments on the class and on Next to match.

The tricky part is Carry's Look check. It passes Landed a count of what the target should already hold. The old before ? Next + 1 : Next only fits the old order. The target now holds the song plus the later entries sent so far, which is Next - Entry, while After runs. During Before it holds Length - Entry + Next.

The test adds 100 entries to room 1, sets its playlist position to 100 and plays, with a reply delay of 1900 on player 2. It advances time until the target plays 94.mp3, then gives that entry a length of 60 and advances by 70000. It then expects 95.mp3 to be playing and the log's last line still to read "1 1 to 2: started", so the earlier entries are still on their way.